Every ERROR packet the TFTP server sends carries an empty message, so TFTP clients can only show their users a bare error number. Each ERROR should instead say what went wrong. That means the usual RFC 1350 wording for each code, or a specific explanation where the server has one, such as a cancelled transfer or running out of resources.

Today WriteError writes the opcode and the error code through WriteHeader, then one zero byte, and returns HeaderSize + 1. The message field is always empty. I want a text for every code. When the caller passes no text, I fall back to a per-code table: file not found, access violation, disk full, illegal operation, unknown transfer ID, file exists, no such user, and "Not defined" for 0 and anything unknown. ErrFileExists and ErrNoSuchUser are not defined yet, so I add them. I take the text as an optional string_view, so existing callers keep compiling and the session can pass its own wording. I cut the text to MaxErrorText (127) so that a caller's buffer only ever needs HeaderSize + 128 bytes. Callers whose buffers are sized for the old one-byte message need a look.

On the session side, Fail passes the text through. Report carries a separate report text for the local handler, so failing to open a file for lack of resources can say so. Tests that compare raw bytes, such as the missing-file test and the unknown-transfer-ID test, should expect code plus text plus a zero byte. It is also worth pinning down that a long text is truncated.